The benchmark programs drive the main window through process-wide free functions. They use main_window(), control_handle(), finished_search_worker_count() and collected_text(), all of which rest on global window state. That state is being folded into an object that owns the window's controls, searches and collected results, so the benchmarks have to follow. This benchmark should build that object itself, open the window from it, and read its controls, finished-page count and collected text from it. It should still measure what it measures today.

Today this benchmark includes the window-controls and search-start headers. From there it gets control_handle and finished_search_worker_count. It hands main_window() to RoundTripProbe, sizes collected_text() in collected_mb, and calls create_main_window with the instance and a shared SearchSettings. The app is moving to a MainWindow that owns its parts: focus memory becomes a FocusMemory member, the created handler takes a MainWindow&, and the message loop takes one too. create_main_window now takes a MainWindow& as well. That means the old globals this file leans on no longer exist in their old form, and the benchmark has to hold the window itself.

In main I construct MainWindow from the same single-site settings and pass it to create_main_window. The helpers are scattered through a file full of static functions, so instead of threading a reference through every one I keep a file-local bench_window pointer, set right after construction. I recreate control_handle and finished_search_worker_count as thin wrappers over controls.handle and searches.pages_ended, so search_once and the rest keep their shape. RoundTripProbe gets bench_window->handle(), and collected_mb reads results.collected_text().

The test helpers take the same approach with a window_under_test pointer, and the other benchmark gets identical wrappers. The MainWindow lives on main's stack and outlasts the window handle, as it does in wWinMain. The pointer is set before create_main_window and before any helper runs, so nothing dereferences a null. Both headers can go because nothing here uses them any more. The check is behavioural: the benchmark should still click Search, see the final status with the expected row count, and report the same figures.